The grid only lets a form fix one column. The lot/serial loading form needs both its lot and serial columns fixed, so the operator can never make them current and the toolbar never fills over them. The grid should accept any number of fixed columns up to Cols. Every fixed column should look like a header and refuse to become current.

Today the model puts every fixed column into the view's vertical header. columnCount subtracts fixedCols, and data, headerData and cellsChanged all offset by it. setFixedCols rejects anything above 1, because a QHeaderView can only be one column wide. A row header cannot be several columns, so I keep just the first fixed column there. Any further fixed columns become ordinary items that look like headers. I am adding a headerCols() helper to the model that returns 1 when any column is fixed and 0 otherwise. Every index offset then uses headerCols() instead of fixedCols. The offsets also live in the view-side code: section resizing, cellRect, setColAlignment, and the applyLayout and applyWidth paths.

For the fixed columns shown as items, data returns the palette's Button brush when the cell has no back colour of its own. flags leaves out ItemIsSelectable for them, so they never become current. A grid with zero fixed columns must still hide the vertical header. A test should pin down that the form's grid reports FixedCols 2 for outgoing stock and 1 for incoming stock.